When a per-user ini file is first set up by copying it from the program folder, a copy that fails partway can leave a truncated file in the user's folder. Later runs then read that broken file. A failed copy should leave nothing behind, so the program folder's file is used instead.

Today `userIniPath` creates the per-user folder, finds the source ini case-insensitively in the program folder, and copies it with `QFile::copy`. If that copy returns false, the function returns the program folder. The trouble is what the failed copy may leave on disk. A partial copy can leave a file of that name in the per-user folder. On the next call the final `findFileCaseInsensitive(perUser, fileName)` check finds it and returns `perUser`, so the truncated ini gets read as though it were good.

The project now has a shared copy routine in the atomic-file module: it writes to a temporary file and either replaces the target whole or keeps the earlier file (or none where there was none). `copyOrMoveFile` already uses it. I'll call `copyFileAtomically` here in place of `QFile::copy` and keep the same fallback to the program folder on failure. That means including `AtomicFile.h`, dropping the now unused `QFile` include, and adding a comment saying a failed copy leaves no file behind.

A test should simulate a copy that fails midway. It should check that no file ends up in the per-user folder and that the program path is returned, both on that call and on the next one.